The info panel computes each measurement's numbers on its own, and they do not always match the list, the on-image labels or the export. A counter's position is printed as raw pixel coordinates even when a unit conversion is active, while the export converts it. Whether a polygon's area appears is also decided differently in different places. Every view of a measurement should show the same values in the same units, worked out in one place. Then a fix to how a value is derived reaches the panel, labels, list and export together.

Today `GetInfoLines` builds each line straight from the raw fields of `Tmeasurement`. Lengths are `M.measure * C`, areas are `M.measure2 * C * C` (or `M.measure * C * C` for the wand and brush), and angles come from `M.measure` or `M.angle`. Each ellipse radius is half the inclusive pixel extent of the bounding box plus one, computed with `std::llabs`. Rotation comes from `M.rotation` and the centre from `M.center` times C. The counter line prints `M.x1` and `M.y1` through `QString::number`, with no conversion at all.

The trouble is that the value text, the label text and the exporter each repeat this arithmetic, and they have drifted apart. The panel shows a polygon's area when `measure2 > 0`. The value text shows it when `measure2 != 0`. The exporter asks whether the shape is closed (`options == 1`). The exporter converts counter coordinates, but the panel does not. These are not deliberate differences, just copies that diverged.

I want one function that turns a measurement and a conversion factor into a record of optional values: length, area, angle, radius, major and minor radius, rotation and position. Every view then reads from that record. A field being present also answers "does this kind have this value", so the `IsClosed` check and the `> 0` and `!= 0` checks collapse into a single rule. I could instead keep small local helpers per file, as the exporter already does with `Length`, `Area` and `Coord`. That leaves the decisions scattered, though, and scattering is the actual cause here. I also prefer a formatting helper that accepts an optional, so callers don't dereference blindly.

In the info lines the ellipse case no longer needs its own block or `<algorithm>`/`<cstdlib>`. It shows a single radius when the record has one and the major/minor pair plus rotation otherwise. So the shared code must set `Radius` for an ellipse only when the two half-extents are equal, but always for an arc, which prints it unconditionally. I need to confirm that and keep the inclusive-extent formula there. Rotation falls back to 0 and the position to a default point when absent, so an odd record still produces a line rather than a crash. The counter line changes visibly: coordinates become converted numbers through `GetStrNumber`. The series number still comes from `M.x2`, and `CountersInSeries` is still passed in. I also have to check what the formatter returns for an empty optional. The arc and ellipse lines print without guards, so an empty value should probably render as an empty string, not something misleading.

The value text, the label text and `ExportCells` have to move to the same record in the same pass, or the inconsistency just moves. The exporter can then fill columns by field presence with a kind-name lookup, and the label code can pick which field it shows per kind. The counter still shows no value there.

For tests, the existing command fixture holds one measurement of every kind. A data-driven test should run each popup command and check that the info panel reflects the result. The old assertion that the panel stays empty after inverting an arc has to go if the panel now follows the command. I'd probably also pin down that, for each kind, the panel's numbers equal the exported cells under a non-unit conversion. That covers counter coordinates and open versus closed polygon area.